The port dialog's behaviour is covered by two separate test cases, and each builds its own window harness. The same pattern of many small, overlapping cases runs through the end-to-end and channel-window tests as well. This repeats setup and makes the suite longer to read and run without covering anything more. I want the port dialog checks folded into one case that still pins down everything they cover today. That means following ports as they appear and vanish, showing the first entry when the stored port is absent, the Chinese captions, and Cancel or an unnumbered entry leaving the stored port untouched.

Today the first port test sets PortNo to 5 and drives a dialog through ports appearing and vanishing. It ends with OK storing 0 and the re-show timer stopping. The second test builds a fresh harness, switches to Chinese and sets PortNo to 9 with COM1 and COM2 present. It checks the title, the Cancel caption and that COM1 is shown. It then picks COM2 and cancels, and finally offers only COMX and presses OK. At each step it expects PortNo to stay 9, and at the end it expects the comPort settings key to read "none".

I want to continue in the first test's harness and reuse its `present` list, which the lambda captures by reference. Setting the list to COMX followed by COM2 lets one dialog cover two checks. Port 9 is absent, so the first entry, COMX, is shown, and pressing OK on it must not store anything because it carries no number. A third dialog then selects index 1, emits `activated`, and cancels. The title and Cancel caption can be compared as one concatenated string to keep the check compact.

The risky part is shared state. The earlier OK in the same harness stored PortNo 0, and the final expectation is still that comPort reads "none". I need to confirm that storing 0 writes no key, or that nothing in the merged flow writes it. The first dialog also stays alive in scope, so its timer must already be stopped, which the test asserts, or it could keep polling `present` while the later dialogs run. The test should end by pinning PortNo at 9 after both the unnumbered OK and the Cancel, along with the untouched settings key.